Track changes in the player leave an audible gap. Only when a track ends is the next entry opened, and a network stream can take a noticeable while to start. This breaks continuous albums and live recordings. I want the following track to start at the last frame of the current one, with no silence in between. The title, the list selection and the played marker should still change only when the new track is actually heard. The choice of what follows must keep obeying the play order: repeat-one, random, repeat-all, the random-includes-best option and top-to-bottom. Seeking, stopping, editing the list or changing the order must not let a stale choice play.

Today the controller does nothing about the following entry until the current one is over. The engine's end notice arrives as a queued call carrying the track serial. Without an end notice, the controller polls every kEndPollMs in the last second. When the end comes, EndOfTrack decides what follows and the opener starts a fresh open, and that open is guarded by a watchdog of kOpenWatchdogMs. The whole time to open the next entry is therefore heard as silence. The only cure is to begin that open before the end. That needs a second worker beside the normal one, so the opener is also going to implement a TrackPreparer interface with Prepare, Drop, StartPrepared and Switched, plus notices for "ready" and "switched".

I will keep the preparer optional. It is set through SetPreparer, and without one the old behaviour stays intact. A single-shot prepareTimer_ is scheduled to fire kPrepareLeadMs (5000 ms) before the end. When it fires, PrepareNext chooses what follows using the same rules as at the end and hands that entry to the preparer. To make sure both paths agree, I will pull the choice out into ChooseNext, which returns none, an index, or "random, still to be drawn". NextIndex and PreviousIndex become helpers that return an optional index, and DrawRandom does the drawing. The alternative would be to leave the logic inside EndOfTrack and duplicate it, but then the two copies would drift apart.

The hard part is what is shown. "Ready" must change nothing visible. Only the engine's switch notice, read with the serial on the engine thread and queued exactly like the end notice, leads to ShowSwitch. ShowSwitch updates the run string, the played and selected indices and the status, calls the onSwitched_ hook for the VK status step, and then schedules the next prepare. A stale serial means a stopped or replaced track, and then nothing happens.

Invalidation needs care. I record the Order (the five flags, compared with a defaulted operator==) that the choice was made under. NextEntryMayHaveChanged is then called from SetFollowedList and from every order setter. If the list or the order differs, it drops what was prepared and redoes it. If nothing changed, it keeps it. A seek or a stop drops it outright. Drop can fail when the engine has already handed over, because the switch notice is still in flight. DropPrepared reports that case, so that the controller neither reopens the entry nor forgets it. IndexOf finds the prepared item in the list again, since list edits can move it. Random choices are the awkward case: a redraw on every check would churn, which is why comparing the recorded order matters.

Elsewhere, the destructor must clear the preparer's notices just as it clears the end notice, and SetPreparer must clear the old preparer's notices before it takes a new one. The opener gains prepareWorker_ and a ready callback. The application has to wire SetPreparer and SetOnSwitched.

The tests use a fake preparer that records Prepare and Drop calls and fires ready or switched by hand. They should pin down several things. The prepare timer is armed after an open. PrepareNext picks the next entry. "Ready" leaves the view on the old entry. "Switched" moves the view, played and selected to the new one, without a second regular open, and re-arms the timer. A seek drops the prepared entry and clears PreparedEntry. Turning on repeat-one re-prepares the current entry. A repeated NextEntryMayHaveChanged with nothing changed prepares nothing new. A stop drops. A failed Drop, after a takeover, still lets the switch show.